When the phaser is prepared at a sample rate it cannot use and later gets blocks at a usable rate, it designs itself then but never warms up. It starts cold and out of step with its LFO, which now holds at rest first. It should behave as if prepared at that rate.

Today a prepare at an unusable rate leaves `designedForUsableRate` false, and the first usable block calls `designForRate` and plays straight away. The silent warm-up that a normal prepare runs through the all-pass network and `outputFilter` is skipped, so the first audible samples probably carry the settling transient. The LFO now holds at the rest level through a deferred warm-up before it oscillates. The drive frame spreads its warm-up over the next blocks and outputs silence. The phaser has to do the same, or it plays against a control signal that is waiting for it.

I'll add a `DeferredWarmUp` member, using the same helper as the drive frame and the LFO. I'll also pull the network-plus-filter step into a `play` function that takes an offset into the control buffer, so a block where the warm-up ends partway can warm up on the first samples and play the rest. If the rate moves again during the warm-up, it probably has to restart, as in the LFO. A test should prepare at 0 Hz, then feed usable-rate blocks and check for silence over the warm-up span. After that, the output should match a processor prepared at that rate, including across odd block boundaries.